Cloning a parameter whose attribute map is not an exact dict gives different results from writing `cls(description, **attributes)` in Python. Today the map is passed through `dict()` first. That accepts things a `**` call rejects, such as an iterable of pairs. It silently drops repeated keys that a call reports. It also produces different error messages. I want clone to unpack the attributes exactly as the interpreter does for a `**` argument, with the same TypeErrors naming the class. `from_dict` should keep its documented `dict()` conversion. Refusing `None` should keep its current message.

At present `call_with_maps` serves both `clone_impl` and `from_dict_impl` in the same way. It refuses `None` with "argument after ** must be a mapping, not NoneType". An exact dict is copied when it is non-empty. Anything else is converted by calling `dict` on it. That conversion is the right contract for `from_dict`, which has always promised a `dict()` step. It is wrong for clone, which claims to be `cls(description, **attributes)`. `dict()` takes an iterable of key/value pairs where `**` demands a mapping. `dict()` lets a later duplicate key overwrite an earlier one where a call raises. Its failures also read as "object is not iterable" rather than the call's own wording.

I'll give `call_with_maps` a flag that says which contract applies. `from_dict` passes true and keeps `dict()`. Clone passes false and takes a new merge path. The alternative is to always build a real call with `**` through the Python layer. That would cost a tuple and a dict per clone and gives me nothing I can't reproduce directly.

The merge follows the interpreter's rules. A dict whose `tp_iter` is still dict's own is merged with `PyDict_Merge`, so a subclass that only overrides `keys` is treated as a plain dict, as the interpreter treats it. Everything else goes through `PyMapping_Keys` and then subscription. Before each insert I check whether the key is already present and raise `KeyError(key)` if it is. That is how the interpreter signals a duplicate, and it keeps the error translation in one place.

The translation matches `_PyEval_FormatKwargsError`'s behaviour. An `AttributeError`, the usual result when there is no `keys`, becomes "%U argument after ** must be a mapping, not <type>". A `KeyError` whose args are a single element becomes "%U got multiple values for keyword argument '<key>'". The `%U` is the class as the interpreter names callables in call errors, so I need a `function_str` wrapper in the compat header. As in the interpreter, a `KeyError` with one argument raised by the map's own `__getitem__` is also reported as a duplicate. A `KeyError` with any other args, and any other exception, passes through untouched. If reading `args` itself fails, I clear that and restore the original exception. If naming the class fails, that error stands. The path is cold, so I mark it that way.

Some of the surrounding work probably belongs with this. Argument binding in the function layer should compare keywords the way the interpreter does, by identity first and then by `==` so a str subclass's `__eq__` runs. It should also report keyword errors before a positional-count error. Book loading should look up `Parameter` only when there is a first element, so an empty book needs none. The directory code that looks up `sep` once, outside its per-entry loops, probably deserves the same lazy treatment, and `store_loaded` should also route the class's routed name by subscription. Those are separate concerns, but they come from the same aim of matching Python's observable behaviour.

Tests should pin down several cases for clone. An attributes object without `keys` gives the "must be a mapping" message with the class's name and the object's type. A mapping whose `keys()` repeats a name gives "got multiple values for keyword argument". A dict subclass with an overridden `__iter__` takes the keys-and-subscription route. A dict subclass that only overrides `keys` does not. An iterable of pairs is now refused. `None` keeps its message. For `from_dict`, the same iterable of pairs still loads through `dict()`, and an unrelated exception from `__getitem__` surfaces unchanged.